Animations can only be built by reading an .anim file from disk, so there is no way to build one from lines already held in memory, such as in tests or generated content. I want an animation to be buildable from a list of text lines, treated as if they came from a given .anim path, with pictures still loaded relative to that file's folder.

Today the path constructor of Animation is the only way to fill frames_ and totalDuration_. It reads the file itself, and a missing file simply gives no frames. To accept lines from memory, I would rather split the parsing out of the file reading than fake a file. A public loadLines(path, lines) takes the path only to work out the folder that pictures resolve against. The path constructor probably should then read its lines and pass them through loadLines, so both routes share one parser. Inside it, a private readLine handles a single line given the folder and collects durations into a times vector. A private applyTimes then assigns those durations to the frames and sets totalDuration_, likely once all lines are read, so that times can refer to frames defined later.

One edge case needs a decision: calling loadLines on an Animation that already has frames. It should probably reset frames_ and totalDuration_ first. An empty line list should leave zero frames and a zero total, the same as a missing file. Tests should check that loadLines gives the same frames and total duration as the file constructor for the same content, and that picture paths resolve against the folder of the path given. I also need to add the string include and fix the access-specifier indentation.